Date and time parameter errors do not follow ODBC's conversion tables. A date, time or timestamp parameter sent as text that names no real date or time (month 13, 30 February, hour 25) is reported as 22008 today. ODBC treats it as text that is no valid literal, which is 22018. The reverse also goes wrong: an invalid date/time structure sent to a character target gets 22007, where the tables give 22008. Applications that branch on SQLSTATE need the standard codes, so both cases should be reported the way ODBC specifies.

In DateTimeOf, text is parsed into the fields and its kind is worked out. A wrong kind for the target (a time given for a date, or a date for a time) already returns Status::BadCast. If the parsed fields then fail ValidDate or ValidTime, the function returns Status::DateOverflow. ODBC's C-to-SQL character table does not separate malformed text from well-formed text naming an impossible date. Both are character data that is no valid literal, which is 22018. So that return should become BadCast, the same as the kind mismatch. The 22008 check for a part the target cannot hold stays as it is: a time of day for a date, or a fraction of a second for a time.

In PlanCharsOrBytes, a DateTime value bound to a character target that fails ValidStruct returns BadDatetime (22007). ODBC's date/time tables give 22008 when an invalid structure goes to text, and keep 22007 for a date/time target. I'll return DatetimeFieldOverflow there and note why in a comment. DateTimeOf's header comment also needs rewording, so that 22018 covers text that names no real date or time.

The escape parser elsewhere moves to the same scheme. ParseEscapeBody returns BadCast for malformed or impossible escapes, and digits below the nanosecond become a caller-side 22008. The agent's checks in DateTimeOf have to match it, or the same text would get different states depending on the path it takes. Tests should pin down that month 13, 31.02 and hour 25 as text give BadCast, and that "not a date" stays BadCast. They should also check that an invalid structure sent as text now gives 22008.